The posting-effect texts decide which account classes exist, and whether a debit or credit "ökar med" or "minskar med", through bare numbers 1 to 7 and hand-written strings in each switch branch. The same rule is spelled out again in the balance, statement and account-listing code, so the copies can drift apart and a wrong word is easy to miss. Each class's rule should come from one shared description of the classes, and the class numbers should read by name. The text every posting produces must stay exactly as it is today.

Today the post-text builder switches on `konto.typ` with the literals 1 to 7. `Radstam` turns 1, 2, 4, 5 and 6 into their label stems. `Debet` and `Kredit` each hard-code the verb per branch. Assets "ökar" on debit, and equity, untaxed reserves and liabilities "minskar". Revenues and costs share a branch with a ternary on `typ == 5`, and appropriations get "ökar med" on debit and "minskar med" on credit. `SokBokforingskonto` accepts an account only when `typ >= 1 && typ <= 7`.

The verb follows from one fact, the class's normal side. A debit on a debit-normal class raises it, and the same holds for credits. The code repeats that fact through literals and scattered branches, and it is the same fact the account-statement direction depends on elsewhere. I am moving those places onto a shared class description at the same time: `Debetriktning` reads `normalsida` and `kontoutdrag`, `MedTecken` and `Kontosaldo` use `Rapporttecken`, and the coded reports compare against named classes. So here I want a small helper, `Andring(typ, sida)`. It returns " ökar med" when `Klass(typ).normalsida` equals the posting side and " minskar med" otherwise. Both `Debet` and `Kredit` compute it once and use it in every branch.

I could keep the per-branch strings and only swap the literals for named constants such as `kTillgangar` and `kKostnader`. That would be more readable, but the verb rule would still be duplicated and separate from the class table. I could also fold the "+ "/"- " signs and the running sums (`sT_`, `sEKS_`, `R_`) into the table. I am leaving those alone. They describe where the amount lands on the form, not the account's own movement. For example, a cost debit shows "- " on the result line even though the cost "ökar", so they do not follow the normal side.

Keeping the output identical depends on the table matching the old strings. Assets and costs must be debit-normal. Equity, untaxed reserves, liabilities and revenues must be credit-normal. The subtle case is appropriations: the old text said debit "ökar", so class 7 must be debit-normal for the helper to reproduce it, even though it has no running balance. The other side of that rule shows in `Debetriktning`, which returns 0 for class 7 because `kontoutdrag` is false, not because of its side. Untaxed reserves still use `LabelOReffekt` row 1 on credit regardless of `radnr`. That quirk stays. Anything outside the seven classes still falls through to `default` and produces no text.

`SokBokforingskonto` should use `ArBokforingsklass` in place of the explicit bounds. The account-prefix listing makes the same move, away from `kForstaKlass`/`kKoder`. I still need to check that the predicate covers exactly classes 1 to 7 and excludes codes. Otherwise the search would start finding code accounts, or stop finding appropriation accounts. The switch cases and the `typ == kObeskattadeReserver` test in the equity/liabilities branch become named comparisons with the same meaning.

A test should go through every class with a debit and a credit and compare the resulting label texts with today's output. The most important checks are revenue debit "minskar med", cost credit "minskar med", untaxed reserves credit "ökar med", and the appropriation line on both sides, where the amount is appended straight after the verb. It should also check that the search rejects a code account and an unknown type and still finds a class 7 account.